The keyword automaton's complete transition table exists in two forms: a compact 16-bit one used when the state count is small enough, and a 32-bit one otherwise. Each form needs its own walk loop in `mark`, and the test has to build thousands of random keywords just to reach the larger form. Two versions of the hot loop, and two encodings of the same entry, are more than this table should need. I want one table form and one walk loop, with the same matching behaviour. The test should still check both the first walk and the table walk against plain substring search.

Right now `fillTable` builds `steps` as 32-bit entries. Each entry is the target's row offset (state times `width`) shifted left by one, with the low bit marking that some keyword ends there. If `states * 2` fits in `std::numeric_limits<std::uint16_t>::max()`, it then re-encodes every entry into `narrowSteps`. That form stores the state number times two plus the mark, and after that `steps` is cleared. `mark` checks whether `narrowSteps` is non-empty and runs one of two loops. The narrow loop multiplies the state by `width` to get the next row. The wide loop uses `next >> 1` as the row directly and divides by `width` only when the mark bit is set. A shared `emitAll` lambda then follows `suffixWithOutputs` from that state.

The cost is duplication. There are two encodings of the same transition, two loops that must agree, and a size threshold that picks between them. The comment justifies the narrow form by cache behaviour. That is a trade-off I'd rather not keep, because it splits the hot path and splits the testing. So I'm keeping only the 32-bit `steps` form. The wide form covers every state count, so nothing depends on the threshold. Keeping only the narrow form isn't an option, because it stops fitting beyond the threshold.

With one path left, the `emitAll` lambda has a single caller, so I'm inlining it. On a mark bit, the loop starts at `row / width` and walks `suffixWithOutputs` through `at(state)` until it hits -1, calling `emitOwn` on each state. When the bit is clear it just continues. The `<limits>` include existed only for the threshold check, so it goes too. The `Table` comment about the doubled state numbers goes with the field. Whatever decides when the complete table gets built (`table(textSize)`) stays as it is.

The test built a second set of 4000 words, the eight fixed ones padded out with random 12-letter words, purely to push the state count past 40000 and reach the wide form. It also asserted that with `EXPECT_GT` on `stateCount()`. Since only one form remains, that case and its assertion have nothing to distinguish. I'm reducing the test to the eight fixed short keywords. It keeps the 300 texts over "abcABx", with every fiftieth one made about 5000 bytes longer. The appended random keyword and suffix existed to force hits among the many long random words. With the short keywords over a, b and c, random texts from that alphabet already contain them often. So the simpler text generation still covers both marked and unmarked outcomes. The words can be a plain vector of string and rule pairs. Whether `stateCount()` is still needed elsewhere is something I should check.

What the test still pins down is the important part. A fresh automaton walks a short text by descending the trie from each position. A shared automaton reused across texts reaches the complete table on later walks and on the long texts. Both must mark exactly the rules whose keyword occurs in the ASCII-lowercased text. The mixed-case letters and the stray 'x' exercise case folding and bytes outside every keyword. The other tests in the file, such as the empty-keyword case, stay as they are.